The connection sequences in the FLASH programmer are long, near-duplicate functions. Each one takes the lock, opens the channel, probes for a running kernel, prepares the board, boots the target, sends the micro-kernel and completes. Cancel, a declined prompt and a failure are handled by hand at every point, and PrepareBoard reports a cancel through a separate bool out-parameter. Three separate classes route a part's status messages. I want each sequence to read as an ordered series of shared steps, with one consistent rule for cancel, decline and failure, and one message-forwarding helper. Connection behaviour must not change.

Today ConnectKivuBootMode does the whole job in one function. It takes a CSingleLock and a CBusy, calls OpenConnection, and returns true when FindInitialisedDevice takes over a running kernel. It shows a DisplayError when there is no m_pInterface, and then calls PrepareBoard with a bool* so that a cancel comes back as true and a failure as false. After that it forwards the interface's messages with CForward, runs SetupSCIMax, Reset and the mode switch, and asks ContinueAfterModeSwitch. A decline returns true after SetupSCIMin. It boots with BootSCI, and a failure there ends the forwarding, then resets and reinitialises the interface and returns false. It sets m_bAutoErased when the device erases in BOOT mode, downloads the micro-kernel, and checks m_bCancel on both sides of the "Negotiating connection" progress step. Each check means returning true or false by hand, and the other sequences repeat much of the same work.

The real need is a step result with three values. A step can let the sequence go on, make it fail, or end it successfully, whether because it connected, was cancelled or was declined. A bool plus an out-parameter only handles that awkwardly. I will give each step that three-valued result and have a single runner take the lock and call the steps in order until one does not say "go on". Small helpers turn the existing bool calls into that result: a plain success, a final result, and a cancel check. Cancel can then be an explicit step between others. I prefer this to more bool helpers with out-flags, because the meaning of "true" would stay ambiguous and every caller would still need its own early-return logic.

The board boot work splits into a board-interface check, PrepareBoard returning the step result, the switch to BOOT or USER mode, the micro-kernel send, the rate change, kernel start and the completions. Two things need care. The boot code from BootSCI has to outlive its step, so the later rate change should probably take it through a variable the sequence's lambdas share. The failure path after BootSCI has to keep its order: end the forwarding, then Reset, SetupSCIMin and Initialise. A BOOT-mode completion skips the blank check, and the resident-kernel case gets its own completion. The baud-settings helper in the board file becomes a member so that other sequences can use it.

The forwarding classes differ only in what happens when they end. CForward sets the part back to itself. CCommsAttachment and the protocol's CAttached restore whatever routing was there before, so nested operations keep the outer routing. One class with a rule covers all three, and a null part does nothing. CAttached also settled an owed answer after attaching. Its replacement must attach first and call SettleOwedAnswer second, returning false when settling fails. OpenComms and the interface's operations move to the same class, the interface and protocol using the restore rule and the programmer using detach.

Outside this header, the sequence bodies, the interface's attachment uses and every protocol operation that used CAttached all need rewriting. Each new sequence has to end in a step that returns a final result, so the runner never simply runs off the end of its list. What it does if that happens still needs to be settled.

Tests should fix the results: a cancel at each cancel point and a declined mode switch return true without connecting, and a BootSCI failure returns false after the interface reset. They should also check that a successful boot with auto-erase skips the blank check. For forwarding, a nested scope using the restore rule must leave the outer routing in place, one using detach must set the part back to itself, and a failed settle must still restore the channel.